The command line takes the ZAT_FILE or DIRECTORY path and the WORKSPACE_NAME exactly as typed and uses those bytes as if they were code-page text. Under a UTF-8 locale with `--code-page cp932`, a Japanese folder or workspace name ends up in the files as UTF-8 bytes. The field limits also measure those UTF-8 bytes. Typed text should be converted from the locale's code set into the active code page before it is checked or written. Text that has no form in the code page should be refused with a usage error that names the field, the value, the code set and the code page.

Today `CommandLine::run` hands `args.path` and `args.workspaceName` straight to `withinLimit` and on into the workspace. `typedToSystem` only rewrites a host path into its Z: form and leaves a system-form path byte for byte. Nothing converts the locale's encoding to the code page. So the 32-character limit and the written `.krs` text both see locale bytes, which is wrong whenever the locale is not the code page.

I convert the typed path and the workspace name with `hostNameToCodePage` before any field rule runs. A system-form path such as `D:\…` then carries its converted text through `typedToSystem`. A host path instead goes through `typedPathToSystem`, which converts its names on the way. That function hands the host path back unchanged when a name has no code-page form, so a result that does not start with `Z:\` means the conversion failed. Either failure goes to `reportUnconvertible`, which prints `error: <field> "<typed>" cannot be converted from the locale's code set <set> to the code page <page>` and exits with the usage code. The family, the report path and the drive folders are ASCII or host paths and stay as they are.

The existing test `FieldLimitsCountCharactersOfTheCodePage` feeds raw bytes and expects them to be measured as code-page text. Under a converting locale those bytes would no longer pass through unchanged. I pin `LC_ALL=C` there so that test keeps checking the limit itself.

The new test pins `LC_ALL=C.UTF-8` so it does not depend on the runner's locale, and it uses 表. That character is E8 A1 A8 in UTF-8 and 95 5C in CP932, so its second byte is a backslash. This is the edge that matters: the converted name must not be split at that byte as if it were a separator. The test covers four cases:
- a system-form path with a kanji folder and kanji workspace name, which must succeed;
- a host path, which becomes its Z: form and must also succeed;
- an emoji workspace name, which cannot be converted and must give the exact WORKSPACE_NAME refusal;
- a system-form path holding a lone 0x95 byte, which is not valid UTF-8 and must give the ZAT_FILE refusal.

Finally, the test reads the written `.krs` files and checks that they hold `\x95\x5C` sequences in both the path and the name.